Functions that do not qualify for the compiled fast path run entirely on the tree walk, even when most of their time goes into a plain while or do-while loop over int or bool variables. Such loops should also run in compiled form when they qualify, with results, errors and step counts unchanged from the tree walk. The compiled code itself should also do less work per operation: an operator should not re-check its symbol on every run, and reading a constant or variable should not go through a full handler call. Scripts with hot loops in ordinary functions should get faster.

Right now `BodyCompiler` only knows how to compile a whole function. It holds a `tFunctionList&`, starts from `blockLink`, and resolves names through `parameterSlot`, which matches only the function's parameters. Anything else, such as a local, an indexed name or an unknown call, makes the body fail, and the whole function falls back to the tree walk. Every op also gets a generic handler from `fastHandler(kind)`. `binary` then switches on `op.node->symbol` at run time. `block` compares each statement's symbol with `ttReturn`, and every operand, even a constant, costs an indirect call and a check for a missing value.

The gap is that a function with one unsupported statement loses the fast path for its hottest part too. The loop is the part worth compiling. A while or do-while whose condition and body use only scalar names, arithmetic and calls has the same shape as a function body. The only difference is that its names are the surrounding function's variables and not parameters.

So I reuse `BodyCompiler` and do not write a second compiler. It takes a nullable `tFunctionList*`. When that is null the body is a loop, and `nameSlot` gives each unindexed name a slot in first-seen order. It records the first name node in the target's `names` so the runtime can copy values in and out. It refuses a name once `kMaxParameters` is reached, which keeps a loop's frame within the same slot budget as a call. `compile(node)` takes any node, and the function path passes `blockLink` as before. A loop's `parameterCount` becomes the number of its names. `compileFastLoops` runs after `compileFastFunctions` and skips functions that already have a `fast` form. It walks each remaining body depth-first, and when a loop compiles it does not descend into it, so only the outermost qualifying loops get compiled and inner loops ride along.

Calls need care. Inside a function compile, callees are linked at the end because whether they qualify is still open. A loop is compiled after that is settled, so it accepts a call only when `callee.fast` is set and links `op.callee` directly. The linking pass in `compileFastFunctions` overwrites the pointer for functions anyway. Indexed names still give -1, so array access keeps a loop on the tree walk.

For speed, `make` now passes the node's symbol to `fastHandler`, so each operator gets its own handler. `endsBlock` is set once from `ttReturn`. Constants and parameters are marked `leaf`, and parameters also `isParameter`, so an operand is read in place without a step. That matches the tree walk's shortcut, so step budgets stay the same. A block with a single statement gets the `singleStatement` kind, which still spends its own step and then runs that statement. Elsewhere the header gains the new kind, flags, `names` and the loop record. The interpreter probably needs a way to run a compiled loop, checking at run time that every name is currently an int or bool scalar and writing values back even on an error. It also needs to store the loops and map loop nodes to them, which still needs a look.

Tests should cover several cases. A loop in a non-qualifying function must give the same result and step count as the tree walk. A loop that uses an array, calls a non-fast function, or uses more than `kMaxParameters` names must stay on the tree walk. Nested loops must compile only once, through the outer loop. Returns inside blocks must still end the block, and a single-statement block must spend the same steps as before.